Writing primitives for each sub-object rescans the template's primitive list line by line to find every "prim_state_idx" entry. This happens again for every primitive and every sub-object, so large templates rewrite slowly. The output must stay exactly the same, only faster.

Today WritePrimitive walks SourceIndex forward until it finds a line containing "prim_state_idx" or reaches listEnd (subobjectEndLine - 1). It does this both before reading a primitive and after skipping one that is not in the current sub-object. The template is the same for every sub-object, so these scans repeat the same work. I want to collect the start lines once, right after WriteVertexLists finishes. I will reuse them when the list begins on the same line again, and look up the next start with lower_bound. When no start lies at or after the position, the lookup must land on the same line the old loop stopped at. That is listEnd, or the position itself if it is already past listEnd, so I take the max of the two.

While I am in WritePrimitive, I will move the index-line renumbering into its own helper. That shrinks the loop and keeps its error for non-integer tokens. A test should rewrite a template holding several sub-objects, including primitives skipped because their rows belong elsewhere. It should check that the output is byte-identical to the old output.